When signing fails with 260 (RC_OUTPUT_BUFFER), the program still claims the module counted the sale and its answer was lost. The library now refuses that case before the module signs. Other early refusals are treated the same wrong way, including the new reentrant-call result. The report should say the sale is unsigned and safe to retry.

Today ReachedTheModule returns false only for RC_RATES_NOT_SET, RC_BAD_DATE, RC_BAD_CLOCK, RC_MISSING_TEXT and RC_CONVERSION_FAILED. Every other code, 260 included, counts as having reached the module. That rested on 260 meaning the signed records did not fit. The library now checks for room before the module signs, so 260 is a refusal, and the old comment about it is wrong. RC_DRIVER_NOT_LOADED and RC_NOT_AVAILABLE also come back before the sale is sent, and so does the newly listed RC_REENTRANT_CALL. Each of them makes the sale outcome wrongly consult the sale counter.

I am keeping the explicit list of early refusals and letting the default stay "reached". An unknown code should still make the program check the counter rather than assume nothing happened. The library probably talks to the module before this check, for example to read its information. So the header comment should say "before it sends the sale", not "before it sends anything".

The unit test should pin each refused code, by number, to false: 257, 259, 260, 261, 262, 263, 266, 273 and 274. It should keep 3, 4, 265, 27264, 0x6581 and -1 as true. The program test with --output-size 200 now expects exit 0 and the "nothing was sent to the module: the sale is not signed" message.